When a save has to write over the file in place, because its folder has no room for a temporary file, a program killed part-way through leaves a half-written label set. Nothing exists to recover it from. Before the file is touched, a copy of the new content should be kept in the recovery area, so an interrupted save can be offered back whole. If no such copy can be written, the save should be refused and the file left unchanged.

Today WriteInPlace reserves space and writes the data over the file at offset 0. On a failed write it puts the old content back. That covers errors the process sees, but not a kill or crash between the first write and the ftruncate. So I want WriteSaveJournal to record the target, its stat and the new data in the recovery state folder before any byte of the file changes. If that journal cannot be written, I return a refusal and give the reason. Once the write and truncate succeed, the journal goes. On a failed write, the journal goes only if the old content has been written back, truncated and fsynced. Otherwise it stays, because it is then the only whole copy. The atomic path also needs a change: a later rename-based save makes a journal for the replaced inode out of date, so it should remove it with RemoveSaveJournals. I could refuse in-place writes outright, but that breaks saves in read-only folders.

In the existing read-only-folder test, I first point XDG_STATE_HOME at that same unwritable folder. The save must then fail, the message must name office.stw, and the file must still read "old". Next I point XDG_STATE_HOME at a writable state folder. The save must succeed, and the stripwise2 journal folder must be empty afterwards.